When the host refuses to give back a converter or a host string after the real work already succeeded, the whole call is reported as failed. ConvertUnicodeToText returns an injected error even though the text was written and `converted` is set to true. CallHostWithStrings fails even though the host already took the four texts. Callers then throw away good results, and the settings path comes back empty although it was found. A failed release should be logged and its object left open, but the completed work should stand.

Right now ConvertUnicodeToText passes the result of `dispose_converter` to FirstFailure. A successful conversion followed by a refused dispose therefore turns `result` into the dispose error. That error goes to `set_error` and is returned, yet `*converted` is already true and `out` already holds the text. The caller gets a contradiction. CallHostWithStrings has the same pattern: each `dispose_string` result is merged into `result` after `set_param_texts` has already handed the texts over. Upstream, the settings-path lookup reports no path whenever any release in the chain fails.

My plan is to treat releases as cleanup rather than as part of the answer. A refused release gets reported through a cleanup path that records it, probably as a trace line, without changing `result`. Real host steps such as `new_converter`, `convert_to_text`, `new_string`, `string_length` and `copy_string` go through HostCall so their failures are still named. I could instead reset `*converted` to false when the dispose fails, but that discards text the host produced correctly, and it does not help CallHostWithStrings, where the host has already taken the strings. I also want the returned value to be the host's current error state. If that state does not match what was just set, I will report the error calls themselves as failing.

The tests need to pin down several things. For `new_converter:1` and `convert_to_text:1`, the error still comes back through the error state, `converted` stays false, and no handles are left open. For `dispose_converter:1`, the call returns kXTOk, `converted` is true, `out` starts with "ab", and exactly one handle stays open. For CallHostWithStrings with `dispose_string:2`, the result is kXTOk, the host's second alert text is "b", and one handle is left. The settings-path test's expectations also need updating so that each failed release still yields the path.